Several test files carry their own copy of the same helper that turns a parameterized case's label into a gtest test name (letters and digits kept, words joined by "_"). The copies can drift apart, and each new parameterized suite invites another one. The label-to-name rule should live in one shared place, and every suite should use it so that test names stay consistent.

This macro-file test defines a template LabelName in its own anonymous scope. It walks the case's C-string label and keeps ASCII letters and digits. Any other character becomes a single "_", but only when the name is non-empty and does not already end in "_". That means no leading underscore and no runs of underscores, though a trailing "_" is still possible. The tokenizer test has a byte-for-byte identical copy. I want one definition in a shared support header next to the other test support headers, with the same behaviour, so that existing test names do not change. Call sites then name it as testing::LabelName<FileCase>. The file already lives inside panelcast::testing, so that qualification probably resolves to the shared helper, not to gtest's ::testing. I should check that it is not ambiguous.

The same cleanup applies to the tokenizer test. The image-building helper copied into the serial tests and the sim fixture gets the same treatment. Those two copies differ, though: one uses an LCG with no seed, the other an xorshift with a seed, and only the fixture clears bytes 12 to 19. Tests that depend on the exact bytes need checking. A check that the generated suite names are unchanged would pin this down.